Several sources in the layout code, its tests and nearby UIKit files no longer match the project's formatter style. Overlong lines and misaligned trailing comments make every formatting run rewrite them, which clutters reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `NSLayoutDimension::constraintEqualToConstant` forwards to the runtime through `rt::send` with the "constraintEqualToConstant:" selector and the constant. All of that sits on one long line, which the formatter would break. The fix is to wrap the call so `constant` continues on a line aligned under the opening argument. Its neighbour, `constraintGreaterThanOrEqualToConstant`, already breaks after `rt::send<...>(`. I am matching the formatter's own choice here rather than restyling by hand, because a hand-picked layout would just be undone on the next run.

The same rewrapping applies in the anchor implementation, the constraint header, the navigation controller layout, the table view and cell sources, and the auto layout tests. The trailing comments on constants there also get realigned to one column, with a single space of padding after the longest line. Probably a few other files still need a look.

Nothing semantic changes: same selectors, same arguments, same order. The existing auto layout tests should keep passing unchanged, and a formatting check over the tree should come back clean.